The bridge has exactly one test for bad memory: a single call handed an address the image does not have. Every other kind of argument that reads the image's memory goes unchecked at the edges. That covers point and rectangle lists, character descriptors, code lists, byte and 16-bit texts, and values written back. Now that arguments are read differently, I want one test that covers every kind at three addresses: address 0, an address outside the image, and a record that runs past the end of memory. Each should be passed as null, or refused with a fault that names the first field that runs out.

Until now each platform call pulled its arguments one at a time through the image's `arg(i)`. That read r0–r3 from the registers and later words through `bytes()` at the stack pointer. The new path works differently. The registers a call takes are read in one batch by `argumentsOf`, together with the stack pointer when some arguments sit on the stack. The bridge routine gets a `PhoneCallArgs`. For whole record lists it can check the span at once with `bytesFrom`, while `bytes()` still throws when it cannot supply the bytes asked for, naming them. That is a real change in how the bridge meets bad memory, and it only has a test for one call at one bad address.

The risk is specific. With a list checked in one go, a lazy refusal would name the whole list, or the list's start, rather than the first field that actually runs out. The promise I want to keep is that the fault reads as if the bridge had read field by field. So it gives that field's size and address. I will compare only the parenthesised "(N bytes at 0x…)" part of the `ImageFault` message, and still check that the general sentence is present.

I will cover one representative call per kind: a 32-bit out pointer (`AhiDispSurfGet`), a 32-bit in pointer, point and rectangle lists, a single rectangle, a single point, and character descriptors. Then the drawing buffer, the code list of `APP_Register`, plain byte text (`strlen`), byte text bounded to 13 (`APP_Start`), 16-bit text, 16-bit text written back (`u_ltou`), and raw bytes filled in place (`DRM_GetCurrentLanguage`). Each case is a table row with three expectations. The first is what the trace shows at address 0, or the refusal where the call takes no null. `strlen` refuses 1 byte at 0. Where 0 is not worth pinning, the row leaves it out with `std::nullopt`. The second is the refusal size at 0x7FFFFFF0. The third is a tail of bytes laid so it ends exactly where memory ends, plus the expected refusal size and offset from the end. I need `<functional>` and `<optional>` for the rows, and the framework header for `Framework::kUiContext` in the drawing-buffer case.

The edge cases need care. The stack apparently lives at the top of the image's memory. So calls with more than four words have their stack arguments in the last bytes, and those bytes are part of the tail layout. For `AhiDrawChar` the last two words read as a descriptor whose bits are at 0, which makes the third descriptor the first one outside. Straddling matters too. A 16-bit unit can sit half inside the end, so the refusal is 2 bytes at end−1. A written-back text or a language code refuses its whole size starting a few bytes before the end. Some kinds refuse a partial field. The point list refuses 4 bytes at the end itself, and the drawing buffer refuses 2.

The code list has its own bound. The platform refuses more than 64 codes but reads 65 first, so the refusal must come at the 65th. I also want to pin that no more than 65 are read, whatever count the program passes. The test lays one code 65 entries before the end and calls with a count of 1000. That must not fault: the trace shows the first code `0x1010101`.

To keep rows independent, the helper clears the platform trace before each call. It returns either the refusal text or the last trace line for the call, with `SCOPED_TRACE` naming the kind so a failure points straight at the row.